Two test files each carry their own copy of the code that runs a test body on a thread with a chosen stack size and rethrows whatever it throws. The copies differ. One maps its own painted stack above a guard region and reports how much stack was used. The small-stack typed tests only ask pthreads for a 256 KiB stack and report setup failures through gtest assertions inside a void helper. I want one shared way to run code on a bounded stack, so both suites behave alike on setup failure and on overflow, and the thread plumbing is kept in one place.

Today the small-stack tests define `ThreadCall`, `thread_main` and `on_small_stack`. These set `kSmallStack` through `pthread_attr_setstacksize`, start the thread, join it and rethrow any stored exception. Setup failures go through `ASSERT_EQ`, and in a void helper that only returns from the helper. The test then carries on as if the body ran, even though gtest has already recorded the failure. The deep-tree file has a better `run_on_stack(bytes, body)`. It mmaps the stack with a `PROT_NONE` guard below it, so an overflow faults instead of overwriting memory. It paints the stack so it can return the bytes used, and it throws `std::runtime_error` when setup fails. Two copies of the same thread trampoline are a maintenance cost, and the weaker one is the one guarding the tighter bound.

I plan to move the deep-tree version into a shared test header and call it from both files. The small-stack file then calls `run_on_stack(kSmallStack, ...)` in place of `on_small_stack`. I prefer this to keeping `on_small_stack` as a thin wrapper, because a wrapper would still be a second name for the same thing. The small-stack callers ignore the returned byte count, so the shared function must not be marked in a way that makes discarding it an error. The pthread, cstring, exception and functional includes leave both files. The shared header must then include everything it needs itself, `std::function` especially. `pthread_attr_setstack` needs a suitably aligned size. 256 KiB is a multiple of the page size, but I still need to check this.

The existing typed tests cover the change well enough. `TreesAtTheBoundLiveAndDie` must still parse, copy and evaluate trees at `kMaxDepth` on the 256 KiB stack. `FailuresAtTheBoundReleaseEveryNode` must still deliver the exact error text back out of the thread. Both suites should pass unchanged, and the deep-tree suite's stack-usage measurements should keep working through the shared helper.